Every ARP worker backs off to the same ceiling of 40 ms between looks at an unresolved neighbour entry. That is right for an interactive scan, where someone is waiting for results. A background watch sweep pays the same price, though, and keeps polling silent addresses far more often than it needs to, which wastes CPU. Watch sweeps should be able to look more seldom, while scans keep their current responsiveness.

Today the file-local constant kLongestLookMs, set to 40, is used in two places. It caps the doubling backoff in look(), where intervalMs grows from kFirstLookMs up to 40. It also sets the default nextLook deadline in watch() when untilMs is negative. Every ARPThread therefore polls open resolutions at most 40 ms apart, whoever launched it. The cost falls on sweeps where most addresses never answer: each silent address is looked at every 40 ms until it is given up.

I am making the ceiling a constructor argument, stored as m_longestLookMs. The value has to be consistent between the backoff cap and the idle deadline in watch(). If the deadline stayed at 40 while the cap rose, the loop would wake more often than any watch needs. I add a default in the header, kScanLookMs = 40, so scan callers keep today's ceiling without being edited. NeighbourBatch passes its own kLongestLookMs of 250. I prefer this to a boolean such as "background mode" because the caller owns the tradeoff and can tune the number directly. I also prefer it to a global change, which would slow scans down.

Edge cases: with a ceiling of 250, doubling from 1 ms still stops at 250, and kFirstLookMs stays 1, so early answers are still caught quickly. The kTimerSlackMs of 250 is unaffected. A test should pin down that a watch interval never exceeds the ceiling the thread was given. It should also check that a scan thread still caps at 40 and a batch thread at 250. I should also check whether any other ARPThread creators exist that ought to pass a value.